Under an address-space limit, a run that the memory check lets through can still fail partway with a bare std::bad_alloc. This happens mostly on threads other than the main one. The check counts the main heap's large free chunks as room, but such a thread's large blocks come from its own heap, so the estimate is too generous. When the allocation then fails, the message names nothing useful. The check should count only room the calling thread can really use. A later failure should come out as the same named refusal the check would have given, and it should say what the thread's heap needed.

Today room_for reads allocator_heaps() when the address space alone does not fit. It sets large_left to unmapped plus heaps.large_free, which is the large free chunks of every heap. If the large part of the request, bytes - small, exceeds that, it refuses. Otherwise it compares the full bytes against unmapped plus heaps.free. That is wrong in two ways. First, glibc hands a non-main thread its blocks from that thread's own heap, so large free chunks left in the main heap do not help it. Second, the small and large parts are never added up, so the whole request can pass against a free total that the large blocks cannot actually use. The allocator side now reports main_large_free, and heap_room takes both parts. Large blocks fit only in the main heap's large chunks, and only on the main thread. Small blocks fit in whatever free space is left after that. So room_for becomes unmapped plus heap_room, compared against bytes. AddressSpaceReservation should count the same way, which is why it takes a small part too. CallerBytes turns into the shared MemoryCount.

The check can never be exact, so allocations will still fail after it. When they do, the caller sees only a std::bad_alloc. I want that failure raised as the refusal of the first check, with the limits as they stand at that moment. To do that, RunCount keeps a pointer to the open CountedRun, set in its constructor. When the first check passes with rest > 0, check_memory records on the run what it counted: need, sizes, and what. If rest > bytes, the name gets " with the rest of the run" appended. name_failure then calls throw_memory_ran_out with those values. ComputationRoom::named wraps the computation. A MemoryLimitError passes through unchanged, and any other bad_alloc goes through name_failure first.

I considered recording the name on every check. But only the first check counts the run, and copying strings on a path that is already short of memory is itself a risk. That is why the assignments sit inside a try block. If any of them throws bad_alloc, what_ is cleared. name_failure then returns, and the caller rethrows the original error rather than a half-written name. check_memory becomes a friend of CountedRun so it can set these fields.

throw_memory_ran_out keeps its choice between the two bounds. When unmapped >= bound.bytes it refuses on the bound, and otherwise it refuses on the address space. There is one new case. On a non-main thread (gettid() != getpid()), with thread_heap_bytes() above zero, unmapped can be at least bytes, so the message would claim more is left than the run needed. What really failed is the thread's heap trying to grow. A new heap maps twice its size so it can be aligned. So the refusal counts bytes + 2 * heap and adds a note to sizes describing that heap. If that heap size is not known, the usual message stays as it is.

Edge cases: run_count.run is only dereferenced when rest > 0, which is inside an open run, so it is set there. That assumption still deserves a look. The main thread's large-chunk credit depends on allocator_heaps treating heap index 1 as the main heap. A request with a negative large or small part is clamped to zero inside heap_room.

Tests should cover several things. On a worker thread, free large chunks in the main heap must not make a large request fit. A bad_alloc thrown inside named after a passing check should come out as a MemoryLimitError naming what and sizes. A MemoryLimitError must pass through untouched. Without a recorded check, the original bad_alloc is rethrown. On a non-main thread with enough unmapped space, the message names the doubled heap.